On a multi-monitor setup the screensaver shows its stage on every monitor, and there is no way to keep only the primary monitor showing it. Users want a setting that leaves the other monitors black. The choice should be stored with the other per-user settings and kept across runs.

readRuntimeSettings parses key=value lines, passes each value through entryValue, and fills only fullscreen and mouse. writeRuntimeSettings writes exactly those two keys through SafeSaveFile. The struct gains a bool primaryOnly that defaults to false, so the settings file needs a third key, primaryonly. I only treat the value as true when it is exactly 1. A damaged entry such as "on" then reads as false, the same way the damaged-entries test already expects mouse=yes to read as zero. Older files have no such key, and they keep the default of false. When writing, I emit "1" or "0" rather than to_string of a bool, so the file stays symmetric with the parser.

The rest of the work lives elsewhere. The config dialog needs a kPrimaryOnly checkbox. createScreenPresenter now takes the mode and primaryOnly, and its callers probably still need updating to pass the stored value. The tests should pin down the default, a clean round trip through the dialog's OK, a toggle after reopening, and "on" reading as false.